A client that connects while another is being served waits its turn, but while it waits the server reads everything it sends into memory without limit. Many waiting clients sending floods could exhaust memory. Waiting clients should hold only a bounded amount in memory, and none of their data may be lost: when their turn comes, every line must run in order.

Today TakePending sets keep-alive on each pending socket and pushes it onto m_waiting. Nothing caps the socket's read buffer, so Qt keeps draining the kernel into user memory while the client is not being served. With up to 64 waiting clients, that growth has no upper bound. I don't want to drop or reject excess data, since a client has to be able to send a long batch ahead of its turn. The simplest fix is to give each waiting socket a fixed read buffer size (kWaitingReadLimit, 64 KiB) right in TakePending. Past that limit Qt stops reading, and the rest stays in the kernel, where TCP flow control pushes back on the sender. When Accept takes a socket over, it resets the read buffer size to 0, meaning unlimited, so a served client reads normally again.

The test should pin down the edge case where the waiting client sends well over 128 KiB, which is more than twice the limit, and then disconnects before its turn. Nothing may execute while the first client is still served. Once that client leaves, all 8000 lines must run in their original order. The generous timeouts give room for the kernel and flow control to drain.